Several spots in the plain (scalar) median presort kernels size local arrays by signed `int32_t` template constants (`FH`, `kN`). Building with strict sign-conversion warnings treated as errors produces warnings there. The code should build cleanly under those warnings, with no change in behaviour.

In `Presort::SortColumns` and `Presort::Rank`, the scratch arrays `v` are declared with bounds `FH` and `kN`. These are signed `int32_t` compile-time values. An array bound is converted to `std::size_t`, so with `-Wsign-conversion` enabled the compiler flags each declaration, even though the values are positive constants. I could change the constants to an unsigned type instead. That would spread into every loop that compares them with `int32_t` indices like `j` and `q`, and into arithmetic such as `q % FH` and `q / FH`, creating new warnings there. So I keep the constants signed and write an explicit `static_cast<std::size_t>` at each bound.

The SIMD kernel, the filter's row-pointer arrays and the network's `Bits` and `Inputs01` arrays have the same problem and need the same cast. The tests have related sign-conversion spots to clean up as well. Array sizes and loop behaviour stay identical. Existing output-equality tests between the scalar and SIMD kernels should keep passing, and the build itself checks that no warnings remain.